Two kinds of stored values are handled wrongly. A photo kept by its file path is misread whenever the path holds a "#", for example "Cocktail #3.jpg" or a folder named "n#1", because such a value looks like an inline picture. A path should count as a path only when it is absolute and names a file that exists; anything else stays inline. Separately, a NUL character typed into a category name should not make a new, distinct entry. Existing names should still be found, and new ones stored without the NUL, so no near-duplicate entries appear.

Photo values come in two shapes. One names a file on disk, and the other holds the picture inline in a "#"-separated form. Elsewhere a value like '1#2#3' is written straight into the Photo column, which fits that form. db::PhotoKindOf already returns None for an empty QVariant, but its split between Path and Inline probably leans on the presence of "#". A real file whose name or folder holds a "#" then reads back as inline, and the user's photo is lost on display.

I want the rule tied to the file system, not to the characters. A value is a Path only if it is absolute and points at an existing file that is not a folder. Searching by character shape cannot be made right, since any filename can contain "#". Checking the disk gives the true answer. I also decide that a relative name is never looked up, not even against the current folder. Otherwise the result would depend on wherever the process happens to be running.

The edge cases are what the test has to pin down, as a data-driven set in a fixture directory. An existing absolute file with "#" in its name must be Path, and so must one where the "#" sits in the folder part. The same shape naming no file must be Inline, and so must one naming a directory. A relative name that does exist in the current folder must also be Inline. For every row I set the current directory to the fixture folder before the call and restore it afterwards, so a lookup relative to the working directory would wrongly succeed and the test would catch it.

The second problem is NUL characters in information names. AccesBase::AjouterInformation and RechercherNumero compare names against the table. A QString carrying a NUL probably either fails to match the stored text or gets cut when passed to the engine. So "Class\0ique" is not seen as the existing "Classique", and a stray entry could be added. The NUL should be dropped before comparing or storing. Then the existing name triggers the "Information déjà existante !" message once. A new name "Ti\0ki" is inserted as "Tiki" under the next number, 3, with no further message. RechercherNumero with "Tro\0pical" finds number 1.

Both fixes belong in the code that classifies photos and looks up or inserts names, and that still needs a careful look to place correctly. The tests here fix the behaviour from the outside: the kind enum for each photo value, and the row contents, message count and looked-up number for the NUL cases.